When the database can't be opened at startup, the program still goes on to show the main window and run, although it should stop after the error message. Separately, the query window, its criteria dialog and the backup list have to be built over the database that startup has just opened, not earlier.

Today main wires the rooms, creates MainWindowLife, runs FormCreate under RunGuarded, then shows the form and enters the event loop no matter what happened. A comment says the query window, criteria dialog, baud-rate and setup dialogs and backup list are all created as rooms get built. That ties the query window to wiring time, before FormCreate has opened the database. If the open fails, nothing stops the program. TForm1 now exposes startFailed(), so right after FormCreate I return 1; the message has already been shown. Only then do I call CreateQueryWindow(form, rooms), also guarded, so it works over the opened database.

The query window lives in rooms.query. I reset it after QApplication::exec returns, before clearing the QtDialogs owner, so it goes away while the form and database are still alive. The existing comment gets corrected to list only what MainWindowLife owns. Tests should pin down two things: a missing database stops the start, and a stored read shows up in the already open query window.